Every module panel types out its own list of combo box labels (keys, scales, intervals, delay modes, filter types and so on). These lists duplicate the choice names the parameter table already defines, so the two can drift apart, and a box could then show a label that doesn't match the stored choice index. The labels should come from the single parameter definition. The harmony scale box is narrow, though, so it still needs its short forms for the minor scales.

Right now addChoiceItems takes a hand-written juce::StringArray and gives the items IDs 1 to n, so that id - 1 is the choice index. Each panel passes a literal: HARMONY for key, scale and both voice intervals, and likewise Motion, Master, Delay, EQ and Filter. The parameter table already holds the choices for each veltrane::Param. Any reorder or rename there silently mislabels a box. I'll have addChoiceItems take the Param instead and read veltrane::definition(choice).choices. That value is a "|"-separated string, and I'll tokenise it into the items. IDs keep the same 1..n scheme.

Harmony's scale box needs "Nat. Minor" and similar, while the table probably spells them out as "Natural Minor". So I'll add an optional display-transform callback that defaults to nullptr. It lets one panel abbreviate labels without a second list, and the order stays tied to the table. Doing the replacements on "Natural ", "Harmonic " and "Melodic " only touches those names. The header now needs ParameterTable.h and <functional>. A test should confirm that each box's item count and order match the table's choices, that empty tokens aren't produced, and that the abbreviated scale labels come out as intended.